There is no way yet to open a recorded file and analyse it. Users need to open a WAV file, get it shown as the current file, optionally have it played or analysed, save and choose folders through dialogs, and close all files. Today this header only offers the open-file label text, so the whole file workflow is missing.

At present the header only declares openFileLabel, which builds the status text for a file. Nothing yet makes a file current, waits on the clock while serving events, or runs the save and set-path dialogs. The program's vars have no file-navigation state such as FilePos, FileStep and PlayListSize, and the assembly has no file subsystem to hold this logic. I am declaring free functions that take the Program, and all but WaitSeconds also the StartupHooks: WaitSeconds, applyTask, SaveFileDialog, SetPathDialog, OpenFile and CloseFile_Click. The hooks let a mode supply its own handling. Otherwise applyTask sets Task and clicks the mode's menu item. That keeps mode switching in one place instead of copying it into every caller.

The edge cases belong in the comments. SaveFileDialog offers the dialog again for a drive that cannot be written, and again when the user answers No to replacing an existing file. It returns "" on cancel, for an empty name, or for a name holding "*". SetPathDialog returns the old folder on cancel. OpenFile stops a running loop, repairs an unfinished WAV header and loads a linked preset. It leaves the mode alone when it is "File Analysis", and a file it cannot use gets a message and changes nothing. Tests with the scripted dialogs and fake clock should pin down these branches and the mode switch.